When a MIDI file is loaded into a project, its modification date is not kept. As a result, each time the project is reopened the MIDI entry looks changed even when the file on disk is untouched. The project should remember the date the MIDI file had when it was read, so an unchanged file is recognised as unchanged.

In Pipeline::load, once cnvSniffMusicFileByName identifies the file as music, the entry gets its sniffedKind and is marked EntryKind::Midi. Control then returns straight from cnvReadMidiEntry. Nothing writes entry.modDate on this path. The comparison on reopening probably sees a missing or stale date and treats the file as modified. The fix is to keep the result of cnvReadMidiEntry. Only when it returns 0 do I query cnvFileDateText for the file time and store it in entry.modDate. Then I return the original rc, so error reporting is unchanged.

I only need the FileTime, but cnvFileDateText is the helper that yields one, so I pass a throwaway string for its text output. If the date query fails, modDate is left as it was rather than being set to 0. A failed MIDI read must not stamp a date either. The code that saves and compares modDate should be checked to confirm it covers MIDI entries. A test should read a MIDI file, reopen the project, and confirm the entry is not reported as changed. It should also confirm that touching the file does mark it as changed.